Reading a page makes and releases the same few fonts over and over. Each time a font is made again after its last release, it builds a fresh display information context and GDI font and measures every single-byte width and metric from scratch. That is wasted work on a hot path. A font of a given family, size and face should be measured on the display only once. Any later font with the same description must measure exactly like the first: the same widths, height, ascent, descent and script, and the same logical font, including its height and underline setting.

Today the TPlatformFont constructor calls NewDisplayContext and then Measure(fDC, nullptr). Measure makes fCFont through NewCFont when it is missing, reads its LOGFONT and fills fWidths and the metrics. Nothing survives past the instance. Once the last RemoveReference takes a font out of its family, FindFont for that size and face answers nullptr, so the next GetFont builds a new object and pays for the context, the GDI font and the full measurement again.

I want a process-wide table of measured results keyed by family name, point size and face. A null family name becomes an empty key. When the key is known, the constructor copies the widths and metrics and makes no context or GDI font at all. I prefer this to keeping released fonts alive in their families, because that would change ownership and lifetimes elsewhere; caching the numbers leaves the font lifecycle alone. The catch is that some callers still need the real GDI objects. CharWidth for runes of 256 and above measures double-byte pairs, and GetLogFont reads fCFont. Both must therefore create the context and font lazily, with the font left selected in its own context. GetLogFont is const, so the helper that does this must be const and fDC and fCFont become mutable. Measure with a null font should go through the same helper. Whether MeasureAllFonts ought to refresh or bypass the table still needs a look.

The test should release a font, confirm FindFont no longer finds it, then make it again and compare. It should check the widths for runes 32 to 255 and the four metrics, require a positive height, and compare lfHeight and lfUnderline. It should also require the underline flag to follow kUnderlineFace. Cases should cover underline, bold plus italic, and a plain face, so that a lazily made GDI font is checked against one made during measurement.